The caption code keeps its own copy of the frame metrics: a private struct and a helper that reads each value from the system settings one at a time. The frame layout already has the same numbers. The caption rectangle should be computed from the frame's own metrics, so the two cannot drift apart and the caption always lines up with the frame that draws around it.

Right now caption::FrameMetrics is a separate struct with Win32-style fields: cxFixedFrame, cyFixedFrame, cxFrame, cyFrame, cyCaption, cySmCaption, cxSize and cxSmSize. TGradientCaption fills it through a local currentMetrics() that queries SystemSettings metric by metric. TitleBarRect picks the fixed-frame insets, or the sizing-frame insets when the window is sizeable and not minimized. It sets the bottom from the caption or small-caption height minus one, and trims the right edge by the button widths. The frame code probably computes these same metrics on its own, so there are two sources for one set of numbers.

I'm making caption::FrameMetrics an alias of platform::FrameMetrics from the frame layout header. I'm also removing currentMetrics() in favour of FrameMetrics::current(). A thin adapter that copies fields would keep the duplication, so I'm not doing that. TitleBarRect then has to use the platform names: fixedFrameX/Y, frameX/Y, caption, smallCaption, buttonWidth and smallButtonWidth. The arithmetic stays the same. I still need to check that each platform field really means the same thing as the old metric. I also need to find any other users of the cx/cy names. A test should feed fixed metrics and pin the rectangle for sizeable, minimized and tool-window styles, with and without a system menu.